Each time packs are registered again, every pack file is reopened and read from disk, even when it has not changed. This happens when a profile is loaded or a recitor is chosen anew. Re-registering should skip files that are the same as before, so that it stays quick. A file that has changed on disk must still be read fresh.

Today Register sorts the records and appends each pack's suras to available_. For every record with a path, it builds a fresh KelRes and calls Open on it, then stores the result in packs_. Clear() resets that state, so every re-registration opens every archive again. I want a cache that survives Clear(). It maps a path to the file's size and modification time plus the opened KelRes. When the stamp matches, I return the cached KelRes. Otherwise I open the file and store it.

Keying on the path alone would miss files rewritten in place, so the size and time act as the change check. A rewrite that keeps both the same would slip through. That is a limit I accept. Copying the KelRes out of the cache is probably cheap, but that needs a look. Records with an empty path still get an empty KelRes. The header comment on Register should say that unchanged files are not read again. A test should register, clear and register again with the same content. It should then rewrite the archive with longer content and check that the new data is extracted.